Today qv-disk can only copy a whole range of a disk to or from a local file. An incremental backup therefore has to read the full disk and then compare it against the previous image by some other means. Two things are wanted. First, a read should be able to leave behind a block manifest: the SHA-256 of every block, computed while the bytes move. Second, there should be a `diff` command that reads the disk against the manifest of the last backup and writes the change stream on standard output, in the same format zev-block-diff-tool produces for two images.

Right now the command line has one helper, add_common, which gives read and write the same set of options. That set mixes two different concerns. One is how to reach the disk and how to move bytes: --server, --disk, the LUN name, --request-size, the token options, --retries, the retry delay, --rate, --progress and -v. The other describes a range of the disk paired with a local file and its journal: --offset, --length, --sha256, --resume and --journal. The new diff command needs the first group and none of the second. It always covers the whole disk, it has no local file to resume into, and its output is a stream on stdout, not a file with a journal beside it. So I'll split add_common into add_connection and add_range. Read and write call both, and diff calls only add_connection. Splitting is better than giving diff the full set and rejecting range options afterwards: CLI11 then reports an unknown option on its own, and diff's help text stays honest.

For read, I'll add --manifest FILE and --block-size. The block size defaults to 65536, is bounded from 1 to ZEV_MAX_BLOCK_SIZE, and is marked needs(manifest), because a block size means nothing when no manifest is being written. Diff gets an optional --size, since the base manifest's image size can serve as the default and the two must match. It also gets a required --base-manifest and an optional --manifest for the disk's new manifest. The block size in that case comes from the base manifest, so diff takes no --block-size.

Dispatch after parsing needs more care. Until now t.reading was just read->parsed(). A diff reads the disk too, so it becomes !write->parsed(). The chosen subcommand is now picked among three. --length is copied into t.length only when the command is not diff; diff has no such option, and calling count on it would throw. At the end, diff goes to qvdisk::run_diff and the others to run_transfer.

There's a subtle point in the request size. The workers hash a request's blocks as they move, so every request has to hold whole blocks. If the user left --request-size at its default, I can round it down to a whole number of blocks, with at least one. If the user set it explicitly to a size that isn't a multiple of the block size, silently changing it would go against what they asked for, so that should be refused with a message. To tell the two cases apart, main sets t.request_size_given from sub->count("--request-size"). That has to be read from the parsed subcommand, which is why I compute sub before reading the count.

Other parts move with this. Transfer gains manifest, block_size, base_manifest and request_size_given. run_transfer takes a copy of the Transfer so that it can adjust request_size. check_range probably needs to move out of its anonymous namespace with explicit parameters so the diff path can share it. CopyLoop must hash each request, replayed or not, when a manifest is set, and Channel gains a prepare hook that the diff sink uses to compare and compress outside the ordered passage.

Tests should cover these points. Read with --manifest produces a manifest whose block hashes match the output file. --block-size without --manifest is rejected. An explicit --request-size that isn't a multiple of the block size is refused, while the default is rounded. Diff rejects --offset, --length and --resume. Diff without --size takes the size from the base manifest, and a mismatched --size is refused. Finally, the stream diff writes should match what zev-block-diff-tool produces for the same two images.